When the logger is set to trigger its events on the main thread, a line that FFmpeg logs from one of its own threads, such as a codec worker, blocks until the main thread drains the queue. The main thread is often inside an FFmpeg call waiting for those very threads, so the two wait on each other and the program hangs. FFmpeg lines from other threads should be queued and handed to the handler on the main thread at its next drain, without blocking the thread that logged. Lines the engine itself logs from a worker should still wait until they are handled.

Today TMainThreadQueue offers only call. Off the main thread it builds a Pending on the caller's stack that points at the caller's function, queues that pointer, and blocks on a condition variable until drain runs the function and marks it done. The logger's main-thread mode sends every line through that path, including lines from the av_log callback. That breaks when FFmpeg logs from a thread the main thread is joining inside a decode or encode call: the codec thread waits for a drain that can't happen, and the main thread waits for the codec thread.

I'll add a fire-and-forget post beside call. Because a posted entry outlives the poster's stack, the queue has to own a copy of the function rather than a pointer. So the queued item becomes an entry holding the function plus an optional pointer to a waiter, and Pending shrinks to a Waiter that keeps only the error, the done flag and the condition variable. Both call and post share one push routine that also fires the wakeup. drain runs each entry and notifies only when a waiter is present. A posted entry has nobody to rethrow to, so its exception is dropped and drain moves on to the next entry. On the main thread, post runs the function at once and swallows errors. I'm not making call non-blocking everywhere, because engine code that logs from its own workers keeps the existing synchronous contract.

The logger's FFmpeg callback path still needs to switch to post, and its closure must capture the assembled text by value. The test that checked worker waiting now has to log through Logger().Log, since av_log no longer waits. New tests should pin down that a worker's av_log returns with nothing handled, that one drain reports one entry and delivers the exact text on the main thread, and that posted calls run in order at the next drain, with a throwing one dropped while still counted.